When a report is deleted from the reports list, its history record is left untouched. The record is not marked as removed, so the history cannot tell that the PDF was deleted, or when. Deleting from the list should keep the record but mark it as removed at that moment.

Today BancoHistorico can only mark a removal by record id, through marcarRemovido. The reports list only knows file paths, not record ids, so deleting a PDF there leaves no trace in the history. I want a lookup by PDF file name that then reuses marcarRemovido. That way the insert into remocao, with its ON CONFLICT DO NOTHING that keeps the first time, stays in one place. A name can be reused after an earlier removal, so the query should pick only records with no remocao row. It orders by lido_em_utc_ms descending with id as tie-break and takes one. If nothing matches, I return an empty Resultado, because there is nothing to mark and that is not a failure. I finish the query before delegating.

Other things have to change too. Pendente needs an arquivo field, and it has to survive the JSON round trip. deJson must accept either id or arquivo. The worker chooses the path by whether id is empty. Historico queues the new request, and _excluirArquivo calls it with the file name.

A test should delete one of two reports through the list UI. It should check that only that record gets a removal time near the click, and that both records are otherwise unchanged.